The route solver finds correct routes, but it orders its work by elapsed ticks alone. It therefore explores every state that is cheap so far, including rooms that lead away from the safe or that can never reach it, such as rooms behind a locked door with no key or through a guard's door. On bigger levels this wastes time.

I want the search steered toward the safe by an estimate of the time still needed, and I want hopeless states dropped early. The route it returns must still be the best one, so the estimate must never exceed the real remaining time.

Right now `Search` pushes `{time, index}` into a min-priority queue. A popped entry is skipped as stale when its time no longer matches the node's time or the node is no longer the best for its state. The search stops at the first popped node whose state has `safeCracked`. This is plain Dijkstra over (column, row, keys, …) states. `offer` prunes on the limit only when `time > limit_`, so a state with no possible way to the safe is still expanded as long as it is under the tick limit.

I want to turn this into A*. I'll add a per-level table of lower bounds that is built once from the `LevelFile` in the `Search` constructor. It is keyed by column, row and held keys, which are the parts of the state that decide which doors open. A helper `still(state)` returns 0 once the safe is cracked and the table value otherwise. The queue key becomes `least = time + still(state)`, and the stale check has to compare against `node.time + still(node.state)` rather than the bare time. `offer` also prunes on `least > limit_`. That is sound only if the bound is admissible, and it makes unreachable states vanish when their bound is a large sentinel. I'll check that the sentinel value plus any in-limit time can't overflow `int32_t`.

There is a simpler alternative: keep Dijkstra and add a separate reachability check. That drops dead states, but it doesn't guide the search, and it still needs the same room graph. A bound table does both jobs at once: unreachable is just the top value. Keying on keys matters because the same room can be a dead end without a key and fine with one. Doors into guard rooms must count as impassable, and a locked door counts as open only once its key is held. Lifts and stairs must be counted at their cheapest, or the bound could overshoot.

The main risk is a bound that is too high somewhere. The search would then pop the safe through a worse route and return it as best, and nothing would visibly fail. The bound also must not be so trivial that it is always zero. That would be correct but pointless.

So the test should go through the existing `solve` for several small levels: a plain door, a keyed door whose key lies upstairs, a chain of doors with a lift shortcut, and a climb past a guard into a laser room. For each level it asserts that the bound at the start room (1, 2) with no keys is above zero and at most `route.ticks`. It also checks that a keyed door with no key anywhere, and a door into a guard room, give `kUnreachable`. While I'm in this file, I'll move the `LaserBeam` sweep test out, since it tests the beam rather than route search, and I'll make sure it still runs wherever the beam's own tests live.